The benchmarks that time the studio against the bare renderer have grown by copy and paste. The first-image and refinement benchmarks each repeat the same setup, the same timing loop and the same skip-with-reason handling, and the second-client benchmark repeats the loop again. Image sizes travel as loose width and height integers. A fix to how a failed side is reported now has to be made in three places and can drift. I want one shared path for these comparisons. Names, measurements, goals, skip messages and reports must stay exactly as they are.

Today `firstImageBench` and `refineBench` each do the same work. They construct a `Running`, bail out if `start` fails, take a client, set a `counter` and an `error` string, and loop over `state` calling `pair.measure` with an "ours" lambda that hits the studio and a "peer" lambda that calls `bareRender`. When a side fails they call `SkipWithError` with `error`, or with "the studio did not answer with an image" if it is empty, and return before reporting. `secondClientBench` has its own copy of the loop. It uses the fixed message and `break`s rather than returning, because it still has to stop the other thread. The sizes are four loose constants, `kWidth`/`kHeight` and `kRefineWidth`/`kRefineHeight`, and `mayaPanel` and `bareRender` take `w, h` separately.

I split this into two layers. The inner layer is the loop plus skip handling, which all three benchmarks share. I put it on `Pair` as `measureRun`. It returns false once a side fails and the run is skipped, and it takes the error message by const reference. Taking it by reference matters because `bareRender` fills `error` during the loop, so the message has to be read at skip time, not copied up front. For `secondClientBench` I pass an empty string, which falls back to the same default message it used before. Because `measureRun` returns rather than breaks, control still reaches the code that sets `done` and stops the other client. I note that in a comment.

The outer layer is `measureAgainstBare`. It owns `Running`, the client, `counter` and `error`, and it adapts two callables into the closures `measureRun` wants. Ours is called with the client and counter, and the peer with the studio, counter and error. The `Pair` comes in from the caller, because reporting happens after the run. `refineBench` also has to call `SetItemsProcessed` first, and the `Running` can go out of scope by then, since the report only reads `pair` and `state`. I could have folded the report into the helper too, but the two benchmarks report differently: a ratio with goal 1.5, versus a throughput with goal 0.9 and `peerOverOurs`, plus items processed. Returning a bool keeps that in the callers and preserves "no report when skipped".

For sizes I add a small `Size` struct with `kImage` and `kRefine`. `mayaPanel` and `bareRender` take one `Size`, so a width can no longer be paired with the wrong height at a call site. The expected body size in `firstImage` becomes `size_t{4} * width * height`, which is the same value with the multiplication still done in `size_t`. `refineOnce`, the other client's path in `secondClientBench`, and the items-processed product all switch to the struct fields. The query strings must come out byte-for-byte identical. While here I sort `<memory>` before `<mutex>` and fix the drifted comment alignment on `idle`.

Edge cases come down to lifetimes and early exits. The lambdas inside `measureAgainstBare` capture `c`, `r` and `error` by reference, and all of them live until `measureRun` returns. The empty-string temporary for the second client lives for the whole call. A failed `start` still returns before any iteration, now as false, and the caller skips reporting, which matches the old early `return`.

As for testing, the benchmark names, iteration behaviour and reported ratios and goals should not change. I'd run the suite and compare its table. I'd also force a failing bare render, so that the skip reason shows `bareRender`'s own error rather than the default text. And I'd confirm that a skipped second-client run still joins its thread instead of hanging.